There is no morvandel program to run: the picking pieces are a library, and a user cannot pick a set of micrographs from the command line. We want an installed morvandel program that picks every micrograph named on its command line and writes the picks beside each one. It should skip bad micrographs with a reason and return a non-zero exit status if any were skipped.

The header already declares morvandel_pick_micrographs. It takes the names and a pick callback, counts the micrographs, names the ones it skips and returns how many it skipped. Nothing yet strings the whole run together. I want one entry point, morvandel_run_all(argc, argv), that a thin main can call and that tests can also reach. It parses and echoes the options and reads or makes the templates. It inverts them unless dont_invertT is set and normalises them once, before any micrograph. Then it hands each micrograph to the per-micrograph steps: shrink, normalise, pre-filter, ice detection, excluded boxes, mask, band-pass, and correlation over the angles. The picks are written in original pixels, to "_picks.star" or, with write_star 0, to box rows in "_picks.box".

The edge cases are these. With do_unfinished, a micrograph whose pick file already exists is not picked again. A micrograph that cannot be picked gives a warning that says why. The exit status is 1 when any micrograph was skipped, else 0. The build also has to install a morvandel binary next to vorn, and the install test should check for it. The vorn test's popen runner moves into a shared program_fixture.h as run_program, so that morvandel tests can run the real binary. Those tests should cover the exit status, the pick file names and the skip warnings.